The sampling loop checks, before every monitor, whether it should stop by polling its signals with a zero timeout. Each of those checks currently makes a system call through the waitable events, even though it only needs to know which events are raised. A zero-timeout check should answer without touching the operating system whenever it can, and still return the same result as the real wait.

Today `SetSignal` only sets or resets the event. `Wait` collects the event handles and, if requested, the extra object handle, then hands them to the platform wait, or sleeps for the timeout when there are none. That holds even for `ATimeout` 0, so a plain "is anything raised?" check costs a system call. I will keep a 64-bit mask of raised events next to the events. `SetSignal` updates the mask and the event together under a mutex, so a raise and a clear arriving from two threads cannot leave the mask and the event disagreeing. On a raise the event is set before its bit. On a clear the bit is dropped before the event is reset.

For a zero timeout, `Wait` walks the requested indices in order and returns the first event whose bit is set. The object slot always comes after every event, so a raised event wins without looking at the object, which probably matches what the real multi-wait returns. If nothing is raised and the object slot is not requested, `Wait` returns `sigNone` at once. If the object is requested, it falls through to the real zero-timeout wait. The shift assumes indices stay below 64, and the constructor's limits still need a look to confirm that. Tests should cover these cases: a raised event comes back first, a cleared event does not, no request gives `sigNone`, and a requested object is still consulted when no event is up.